The TLA serial read in CT6Manager::Initialise uses its own copies of the object id and serial size. These can drift from the data store's object table, which should be the single place each object id and size is defined. Make Initialise take them from there.

Right now Initialise reads the TLA serial with c_Object_SerialTLA and sizes its buffer with c_SerialSize. Both are constants defined outside the data store header. The data store header, ManagerDataStore.h, already declares the object table and c_SerialNumberBytes, and it is meant to be the only definition of every object id and size. Keeping a second set means a change to the table could leave this read pointing at the wrong object or the wrong length. I'll include ManagerDataStore.h and use ManagerDataStore::c_Object_TLASerial and c_SerialNumberBytes, keeping the extra byte for the terminator.

I'm qualifying the names here rather than adding a using-directive, so the lookups stay explicit. The other source file that maps serial and MAC types moves to the same constants in the same step. The old duplicates can then probably go, but their other users still need a look first. The failure path, which logs "Datastore Retrieve Failed", stays as it is. The NodeId test should address the stored serial and the failed read by c_Object_TLASerial instead of a raw id. That pins Initialise to the table's object.